The TLS connection code includes socket headers only so that IsIPLiteral can tell an IP address from a hostname. That file should stop depending on those headers. The function must still accept IPv4 and IPv6 literals, including ones with a zone suffix, and reject hostnames.

Right now IsIPLiteral cuts the host at the first '%' to drop any zone identifier. It then runs inet_pton twice, once for AF_INET and once for AF_INET6. That pulls arpa/inet.h, and with it in_addr and in6_addr, into a file that is otherwise about TLS. OpenSSL is already linked here and offers a2i_IPADDRESS, which parses both address families and returns an ASN1_OCTET_STRING, or null on failure. So I plan to keep the zone stripping, call it, free the result at once, and return whether it was non-null. Freeing a null pointer is fine. Reading the pointer only as a boolean after the free does not dereference it. I'll add a short comment saying why OpenSSL does the parsing.

I should check that a2i_IPADDRESS rejects short dotted forms like "1.2.3" and the empty string the way inet_pton does.

The test file uses getsockopt, TCP_NODELAY and IPPROTO_TCP, and it probably got those names through this file's includes. It needs its own socket includes now.

A test should list IPv4, IPv6 and zone-scoped literals as true. It should list names, "1.2.3" and "" as false.